The update code and its download benchmark still depend on the platform layer's text helpers and on a `tessary::update` namespace. UTF-16/UTF-8 conversion and process utilities belong in a shared base layer that update code can use without pulling in platform. The benchmark should build against that layout.

The benchmark includes "platform/Text.h", calls `::platform::ToUtf8` to put the progress text into the GTK label, and imports everything with `using namespace tessary::update`. The text helpers are moving into a base library as `base::ToUtf8` and `base::FromUtf8` behind "base/Text.h". The GTK platform code is switching at the same time: its unqualified `ToUtf8` calls become `base::`-qualified, and `TickCount`, `StartProgram` and `ExecutablePath` now forward to base. The update code appears to live in a plain `update` namespace now. After that, the old include and the old qualified name no longer resolve, so the benchmark has to follow.

I only retarget what it names. The include becomes "base/Text.h", the call becomes `::base::ToUtf8`, and the using-directive becomes `update`. I keep the leading `::` so the name cannot resolve to something nested inside `update`. I leave the benchmark's timing, window handling and 400 MiB file size alone. The check is that the benchmark compiles and links against base and still updates the label text at most once every 200 ms. I should also grep for any other `tessary::update` references.